The script error details (the erring line, the chunk name and the function name) sit in one process-wide global. Other run state, such as the gosub stack and the last-error reader, is moving onto the engine's own run state, but the error details are still shared by every engine. So one engine's failure can overwrite what another later reports, and tests have to clean up globals by hand. Error reporting should read the details that belong to the run that failed, with file, line and function text staying exactly as they are today.

This file turns the recorded error details into user-facing text. rangeOfErrorLine walks the applet's includeRanges and picks the range whose chunkName matches the current chunk name and whose inclusive firstVmLine..lastVmLine bounds contain errorLine. GetSourceLine offsets errorLine either by the registry's "beginline" plus the lengths of matching includes, or through that range. ScriptErrorText appends the function name unless it equals kNoFunction. All of it reads the global gErrorInfo. The writer side, vmRaiseError, FindCurrentFunctionName and ReportCommandError, fills in those same fields. Since the interpreter's run state now lives behind L->G->run, the error details should sit with the run that produced them rather than in shared storage.

I'll read everything through a no-argument accessor that returns the active run's error record, not a pointer threaded through L. The functions here already receive L, so I could index the state directly. But FormatErrorMessage also has a code-only form that tests call, and some callers probably have no state to hand. One accessor keeps readers and writers uniform, and vmExecute can still cache the record locally for its hot DISPATCH check. The conversion here is purely mechanical. The inclusive bounds, the 64-bit arithmetic, the -1 fallback when no range matches, and the kNoFunction check all stay as they are. I still need to check how the accessor picks the active run when more than one engine exists.

Everything else that touches the old global has to change together: the raise and report paths, vmExecute's stopFlag and pcIndex, and the tests, which now reset with ErrorInfo() = vkErrorInfo{}. The existing tests should pin function name, error line 32 or 5 or 7, chunk "script.vk", stopFlag 1, and the include-range mapping. They should come out identical through the new accessor.